When a hotspot's voice-over line plays, its subtitle strip is not placed at the bottom of the 800 x 600 screen, where cut scenes show it. The strip should always appear in the same bottom position, so subtitles are consistent across the game.

In GMHotspot::StartVoice, when a line's text and the GMSubtitle singleton both exist, I set the text with the TW_CEN_MT16 font and show the strip if it is hidden. I never set its position, so it keeps whatever position it had last. Since the strip is a shared singleton, something else may have moved it, and a hotspot line can then turn up in the wrong place. Cut scenes keep it at the bottom, and hotspot lines should match.

The simplest fix is to call strip->SetPosition(0, y) before SetText, on every voice start, rather than only when the strip is first shown. That also covers a strip that is already visible after being moved. I keep y in a named constant, kSubtitleY = 500, in the anonymous namespace. The hotspot scene test should check that the main line's world y is 510 once the menu stops fading, which probably includes a 10-pixel offset inside the strip. It should also check IsVisible rather than IsActive.